A table value can name a column that the join of its source never fetches, in any group. Config validation accepts it today, yet no row of the joined table will ever hold that value. Validation should report this case, naming the source and where its join is defined, so the user can fix the config at load time.

Right now TableValue::Validate makes two checks. It confirms that the table OID resolves to a source, and that the value OID has the form table, then 1, then the column. It never looks at the source's join. A joined table only contains the columns listed in its groups, so a value outside every group passes validation and then comes back empty at every poll. To fix this I keep the result of Source(sources) in a local instead of calling it only for the null test. Then, when the source exists and its Join is in use, I ask Join::Fetches whether any group lists the value OID.

The error gives the value, the source name and origin, and the join's Line and Column. That means DecodeJoin has to record the node's position. Sources without a join and missing sources must stay silent here, because the missing source already has its own error.

Tests should cover three cases: a value absent from every group is flagged, a value listed in one group passes, and an unjoined source is unaffected.